The engine header's documentation is out of date and incomplete. The comment on the thread setting still says the parallel work is the normal probabilities and the selection of the limits. That no longer matches the engines, and it says nothing about a cap on the thread count. Nothing in the header tells callers what a run computes in the unstandardized case, how the limits are bounded, or which errors end a run and leave the results untouched. Callers need this contract written down so they can rely on it.

The thread-count comment in this header describes an older split of the work. It says the threads handle the normal probabilities of the stored draws and the selection of the limits. In the engine now, the work done off the calling thread is what follows each iteration's draws: the matrix algebra, the case's difference and its normal probability. The draws stay in order on the calling thread. I am also capping the count. The draws are about a third of the work, so more than eight threads cannot shorten a run. `tSample` therefore clamps to between 1 and the smaller of kMaxThreads and the chunk count. The header has to say that 0 means one per hardware thread and that a run uses at most 8. The promise that results are identical whatever the count stays.

I am also writing down the shared contract of both engines, which callers currently have to infer. That covers the fixed-seed start and the eight results written only on completion. It covers the unstandardized difference and Z-DCC formulas, and the limit positions kept within 1 to n_iter. It also lists each failure that leaves `results` untouched: EArgumentError for setup, including n = 3 under the calibrated prior with id 1301; ESingularMatrix; the first floating-point fault in computation order; n_iter below 1 raising EInvalidOp; and EArgumentError 1361 for a difference of 65536 SDs or more. These statements are only worth making if tests hold them. The edge test now adds a 70000-iteration case, two-sided under the calibrated prior, so that limits are selected through brackets and still agree with the reference.